The benchmark sources are not laid out the way the project's formatter wants. Several long statements are wrapped by hand and break at odd points. In this transfer-memory benchmark these include the canned HTTP response header built in `serveTwo`, the temp folder path in `main`, and the `sdk::Client` construction. A format check or a fresh formatter run would therefore rewrite them. The files should match the formatter's output with no change in behaviour, so that later edits to the benchmarks don't carry unrelated whitespace churn.

The code in this file already works. The stub server sends an ETag-only reply on one branch, and on the other it sends a header with Content-Length set to `std::to_string(kBytes)` followed by the generated body. `main` makes a per-process temp folder named from `getpid()` and builds an S3 client with `maxAttempts = 1` against the local port. The problem is layout only. The header string concatenation, the folder expression and the constructor call are broken across lines in a way the formatter would not produce, so these lines drift from the style and show up as noise whenever the formatter runs.

I'll apply the formatter's layout rather than re-wrap by eye, so the result is stable on later runs. For the header string this means starting the initializer on its own line. Adjacent literals stay joined, and the break falls after the `+` that follows them, leaving `std::to_string(kBytes)` and the closing literal together on one line. The folder expression now fits on one continuation line. The client arguments get repacked to the column limit. The tokens, string contents and argument order stay exactly the same, so the bytes sent over the socket and the calls made are unchanged.

The EC2 describe-subnets benchmark has the same wrapping issues in its XML body builder and its `Filters` params, so it gets the same treatment. Other benchmarks probably need a look too. Nothing here needs a new test. Building both benchmarks and checking that a formatter dry run reports no differences is enough to pin it down. The transfer benchmark should still exit with the same status as before.